The Text Options dialog lets a user set a text box's font, size, style, colour, brightness, shrink-to-fit and frame, but not how its lines align. A user who wants a box's text centred or pushed to the bottom has no way to change it, and is stuck with whatever the layout gives. The dialog should offer horizontal and vertical alignment, edited live on the card like the other options.

The dialog is built from a type group and a frame group. Each control is filled from the live card before Connect() runs, and each change goes through ChangeLive, so Close keeps everything as one undo step and Escape restores the box. Alignment fits the same pattern. I put a group between type and frame with a horizontal list and a vertical list, and register their control ids next to the existing ones in the enum. For the lists I use shared helpers, not dialog-local combo boxes, because the object properties dialog's text needs the same choices. The vertical list gets an extra first entry meaning "as the layout places it", which maps to an unset vertical value. The horizontal list has no such entry, so it opens on the layout row's own alignment.

There is an edge case. A box whose placement row is missing, or is rotated (lines running up the card), stays centred, so I disable both lists for it. Writing alignment creates the card's alignments store on first use. A test should check that the lists open on the layout's placement, that picking entries writes only this box's alignment, and that every other box keeps the default.